The Suppress Zeros command cannot be used correctly while calculated columns are on display, because zero suppression and calculated columns do not work together. Turning it on should first ask the user whether to remove the calculated columns. If the user says No, nothing should change. The chosen setting should be kept for the next start.

Today the display manager only has SetZeroSuppression. It sets the flag on the query builder and, according to its comment, records an undo state and leaves the refresh to the caller. Nothing covers the whole user command: it does not check for calculated columns, does not ask the user, does not persist the choice and does not refresh. I want one entry point that handles all of this. When CalculatedColumns() is not empty, it asks through gUserInterface->ConfirmYesNo. If there is no interface, or the user declines, it returns false before touching anything, so the columns, the flag and the undo history stay as they were. If the user accepts, it calls SaveUndoState and then RemoveAllCalculatedColumns. After that it flips zero_suppression_, writes the value to gConfig->SuppressZeros when a config is present, and calls RefreshDisplay.

As written, the question comes up whenever calculated columns exist, in either direction. Toggling when there are no calculated columns should happen without a prompt. The command handler that calls this probably needs a look. A test should add a rank column and answer No, then check that the call returns false, the flag is unchanged, one column remains and CanUndo is unchanged. It should then answer Yes and check the flag is on and no columns remain. Finally it should toggle again with no columns and confirm that only two prompts were shown in total.